The web build's bridge to the form model still hedges on whether certain headers exist. It falls back to a different description header and quietly returns an empty bitmap download when the bitmap exporter is missing. Those headers are now always part of the tree, so the fallbacks only hide build mistakes. Downloading a bitmap from the page should always produce the real file, and a missing header should fail the build loudly rather than silently yield nothing.

Right now the binding file checks `__has_include` for "view/windowdescription.h" and falls back to "web/devdescription.h". It also guards "export/bitmapfile.h" behind a `RUVEX_HAS_BITMAP_FILE` define. When that define is absent, `bitmapFile()` clears `m_file` and hands the page an empty byte view. A broken or partial checkout therefore builds fine and ships a download button that produces a zero-length file, which is worse than a compile error. Since both headers are meant to exist unconditionally, I'll include them directly, the bitmap exporter with the other export headers. `bitmapFile()` will then always call `bitmapFileBytes(m_model.area().Image())`.

I don't need a new flag or a stub exporter. The point is to stop tolerating absence, not to paper over it differently. I should grep for any other use of `RUVEX_HAS_BITMAP_FILE` or references to the dev description header, which probably can go if nothing else uses it. While I'm here, I'll collapse the trivial accessors `closePresentation`, `pictureWidth` and `pictureHeight` onto single lines; their behaviour doesn't change. A test should check that `bitmapFile()` returns a non-empty buffer whose bytes match what `bitmapFileBytes` yields for the current picture, including after a redraw changes the image.